The test files for the counter each carry their own copies of the same small helpers: building a GET request, appending a stored text's terminating zero, and switching the process to UTC for the duration of a test and back. Tests that check the same behaviour of both stores are also spread across the Redis and gdbm suites, and the repeat-visit suite holds a failed-hit test. The copies drift and the coverage is hard to find. What is wanted is one shared definition of each helper, and test files that keep only what is particular to them.

The Repeat fixture does its own time-zone handling. SetUp remembers any TZ value in old_tz_, sets TZ to UTC and calls tzset. TearDown puts the old value back, or unsets TZ when there was none, and calls tzset again. The file also defines a local stored() that appends a zero byte. The shared test support now provides both. UtcZone is a non-copyable guard that does the same TZ save, set and restore in its constructor and destructor, and stored() is declared in the header with the same meaning. So in this file I drop the local stored(), the getenv/setenv code, TearDown, old_tz_ and the cstdlib include.

I make the UtcZone a fixture member declared first, ahead of TempSite site. Members are built in declaration order, so UTC is in force before the site, the counter and the rest are built. It is also destroyed last, after them, which differs from the old behaviour where TearDown ran before member destruction. A guard object is better than keeping SetUp and TearDown by hand: the restore cannot be forgotten, and every suite that needs UTC shares one definition. The anonymous-namespace stored() must go, otherwise the calls probably become ambiguous with the shared one in vorn::test.

I also remove FailedHitIsForgotten from this suite. That is the test that corrupts c.db, expects ErrorAnswer, recreates the counter and checks the next two hits both answer "1". This follows the other suites, which are dropping cross-store tests so that behaviour common to both stores can live in a store test file. I still need to confirm that the failed-hit case is covered there, or it is lost. The remaining Repeat tests should pass unchanged, with hour keys and dates still computed in UTC.